When the central link starts, it turns on change recording for the attendance file on the calling thread. On a file with years of history, noting the earlier records can hold the file for seconds, so the window and the doors freeze. Recording should start without blocking them, and the central server status should still report when recording cannot be turned on.

Today CentralLink::start checks outbox.forwarding() and calls setForwarding(true) directly. On failure it sets the status reason to "cannot record changes for the central server: " plus the outbox error, marks the link configured, publishes, and returns. The first enabling notes every earlier record once, and that runs on the caller's thread, which also serves the window and the doors. I move this step into CentralForwarder, which already runs its tick() loop on its own thread and opens the local file through openLocal().

At the top of tick(), when m_recording is not yet set, I call a new startRecording() that opens the local database, builds a CentralOutbox on it, and returns at once if forwarding is already on. Otherwise it sets forwarding, records the waiting count and logs it. On failure it sets the same reason text, emits problem(), and tick() reports and retries after MaxRetryMs. I do not try to connect to the server before recording works. I also check outbox.errorString() after forwarding(), so a failed read of the flag is not taken for "off" and does not trigger another setForwarding. In start() I remove the old block and leave a comment. A test should pin down three things: start() returns without enabling forwarding, the forwarder turns it on once, and a failure is reported and retried, not left silent.